The outbox test still checks batch sizes by comparing each batch against an `Outbox::Table` enum value. Batches now say which kind of record they carry through a record-kind description. The test should check against that, so it keeps building and keeps pinning batch limits.

The test drains the outbox and checks that each batch holds no more lines than its limit: 100 for readings and 7 for everything else. It also checks that readings.csv lines come out in order starting at 2. Today it tells readings apart by comparing `b.table` with `Outbox::Table::Readings`. Batches now carry a `kind` pointer into the record-kind descriptions rather than a table enum, so that comparison no longer fits. I compare `b.kind` against the address of `RecordKinds::Readings()` and include RecordKinds.h for it.

Comparing addresses works only if `RecordKinds::Readings()` hands back one shared instance every call. That is probably a function-local static, but I should confirm it. The batch limits, the empty-problems check and the ordering of readings lines stay the same, so the test still pins the same behaviour through the new way of naming a batch's kind.